The test helpers do not build on Windows. The temporary working folder is made with POSIX mkdtemp from unistd.h. The tests that expect a read-only folder to refuse new files cannot pass there, because a folder's read-only attribute means nothing to Windows, and Wine behaves the same. The suite should compile and run on Windows as well as POSIX, and tests whose premise does not hold on the platform should be reported as skipped, not failed.

Right now TempFolder fills the pattern "adccal-XXXXXX" under temp_directory_path and calls ::mkdtemp, which needs unistd.h. Windows has neither. The plan is to use only standard C++: I pick a random suffix from std::random_device, build "adccal-" plus that number, and try std::filesystem::create_directory. That call returns false when the folder already exists, so on a collision I try another name. I give up with a runtime_error naming the parent folder once attempt reaches 100, so a broken temp directory cannot loop forever. The rest stays as it is: the constructor remembers the previous current path and then switches into the new folder. The log test fixture elsewhere also drops getpid in favour of random_device, for the same reason.

The second issue is read-only folders. MakeReadOnly only clears write permission bits. On POSIX that stops new files from being created, but on Windows only an access list does that, and Wine keeps none. I'd rather not fake it, so the header gets a compile-time flag that is false under _WIN32 and a shared skip message. The folder-refusal tests in the ini and link-settings suites check the flag and call GTEST_SKIP, so they show as skipped instead of failing. The permissions-preserving test reuses the flag and only checks the permission bits on POSIX.